The test doubles that implement ICorvoPort declare their COM methods without a calling convention and return uint32_t from AddRef and Release. That only matches the interface where calls default to the same convention. They should match the real COM signatures (STDMETHODCALLTYPE, ULONG), so the fakes stay correct overrides when the code is built for Windows.

AcceptingPort is the dry run's fake firmware port. It overrides QueryInterface, AddRef, Release, Reserved and Write with plain signatures, and AddRef and Release return uint32_t. On a real Windows COM build these methods carry STDMETHODCALLTYPE and the reference counts are ULONG. A mismatch there either fails to override or differs in calling convention. On 32-bit x86 that difference is real: __stdcall against __cdecl corrupts the stack. On 64-bit Windows ULONG and uint32_t are both 32 bits, but a type mismatch still fails the override. The probable cause is that the interface headers now spell the methods the Windows way, so every implementer has to follow.

I annotate each method with STDMETHODCALLTYPE and use ULONG for AddRef and Release. I leave the bodies alone: the stack-lifetime counts of 2 and 1, E_FAIL from Reserved, and the Write that notes activity and tallies the bytes. Write's parameter list gets a line break to fit. The same treatment goes to the other ports and buses, and factory entry points take STDAPICALLTYPE. The real check is that every class still compiles with override in place, on both the portable build and a Windows build.